The curve panel gives no way to choose the filter phase mode, and nothing shows the latency the processor currently reports. The panel should offer a choice between linear and minimum phase and a readout of the resulting latency in samples and milliseconds. Users need this to trade latency against phase accuracy.

The editor's view factory maps each uidesc class name to a view type. Right now it knows the listening tools, SoloButton and LoudnessReadout. Any name it does not know falls through to the plain View, which draws a picture at most. The template now adds two views tagged kPhase over the curve panel: a PhaseSelector and a LatencyReadout. Unless the factory maps those names, both would come up inert. So I include the header for the phase views and add two branches beside the listening ones. That follows the existing one-line-per-class pattern instead of inventing some registry.

The test should open the curve panel and find both views. At 48 kHz the readout starts at "12288 smp · 256.0 ms". Clicking the minimum segment should set kPhase to 1.0, and once the host restarts the processor the readout should show 0 latency. Clicking the segment that is already chosen must perform no edit. The document test counts rise to 196 views and 82 control tags.